The playback position misbehaves. It is measured against the wall clock, so it jumps whenever the system time is set or corrected. Before the audio engine has reported any position, it returns a nonsense value. Also, the stored equaliser preset is never given to the audio engine when the audio loop starts, so playback uses the engine's default until the user picks a preset again. The position should be steady and 0 until known, and the saved preset should apply from the start.

Today `Position()` returns `heldPosition` while paused. Otherwise it takes `Now() - startTime`, clamped at 0. `startTime` is a `time_t` that starts at 0 and is only set in `OnPosition` when the engine reports `kPositionRunning`. Before that report, `Now()` minus 0 is the whole wall-clock time. Even after it, any step in the system clock shifts the elapsed seconds. The seek stepping and the chrono both feed on this value. I'll keep `startTime` as it is. Alongside it I'll record `startMonoUs` from `clock->MonotonicUs()`, backdated by the reported position in microseconds. `Position()` will then divide the monotonic difference by a million and clamp negatives to 0. A guard returns 0 while the position is unknown. Where that flag is set and cleared still needs a look, probably on the running report and when an item starts.

In `AddAudioFds`, the volume is already sent once when the loop begins. I'll send the stored preset right after it. Tests should cover three things: 0 before any report, no jump when wall time moves, and the preset reaching the engine at loop start.